Working with large files costs more than it should. On text that mixes ASCII and non-ASCII, the SSSE3 UTF-8 validator is slowed by a per-block ASCII check that mispredicts often. Long inputs should be validated and converted faster, with results that do not change. Decoded and encoded bytes, line-end conversion, invalid and unrepresentable counts and first offsets must all stay exactly as they are. That holds however the input lines up with any internal chunking. No path may read past the end of the caller's buffer, even when no terminating NUL follows it.

The SSSE3 `Block` routine starts by folding the input into `s.high`. It then asks `_mm_movemask_epi8(input) == 0`, and if the block is pure ASCII it takes a shortcut. The shortcut ORs `s.incomplete` into `s.error`, stores the block as `s.previous`, clears `incomplete` and returns. That is cheap when the text is all ASCII or all non-ASCII. In mixed text, though, the branch goes one way and then the other about every other block. The mispredictions cost more than the table lookups they skip. I want to drop the shortcut so every block runs the full lookup checks, and leave a comment in `Block` saying why. Whole ASCII stretches are then skipped 64 bytes at a time before blocks are fed in, so pure ASCII text stays fast.

I also want long texts handled in pieces of 64 KiB, validated and converted one piece at a time, instead of a full pass over the whole input before any output. The risk is at the seams. A multi-byte character can start in one piece and end in the next, and so can a CR LF pair. Either has to come out whole: not rejected as truncated, not replaced, and not turned into two line ends when converting to CRLF or LF. The carry across pieces, meaning the incomplete-sequence state and a pending CR, has to survive the boundary.

The other seam is the fallback. When a later piece turns up an ill-formed byte, the simplest correct route is to send the whole text through the checked loop again. That loop already knows how to replace and report. But the fast path may already have recorded something for the first piece, such as an unrepresentable character when encoding to a code page. That must not be counted twice, and the first offset must still point at the earliest problem. I probably need to reset or discard what the fast pass gathered before rerunning. The `<memory>` include probably serves a scratch buffer used along the way; that needs a check when I wire it up.

Reading past the end is the third concern. Wide loads of 16 bytes, and the 64-byte ASCII skip, are easy to run off a short tail. That goes unnoticed when a `std::string` supplies a NUL and spare capacity. Tests have to copy inputs into vectors of exactly their size and let the sanitizer build catch any over-read.

For tests, first a text of 65536 minus shift 'a's, followed by "\r\n€\r\n😀" and 40 'z's, for shift from 0 to 5. That puts the 64 KiB boundary before the CR, between CR and LF, before the euro sign, inside it at both interior positions, and after it. For each shift I check both decoders, and the UTF-8 and UTF-16LE encoders under LF and CRLF. Second, "Ж" followed by 70000 'a's and then 0xFF. Encoding to Windows-1252 with replacement must give a count of 2, a first offset of 0, and "?" plus the a's plus "?". Decoding must report exactly one invalid byte, at 70002, replaced by U+FFFD. Third, exact-size buffers of 0 to 39 'x's ending in 'a', CR, a two-, three- or four-byte character, or a truncated three-byte one. These go through every decode and encode entry point, including `EncodeFromUtf16` on an exact-size `char16_t` buffer.

The other edits in the codec file are only reformatting. Single-line bodies for `Byte`, `Unit`, the surrogate tests, `Load` and `NonAsciiUnits`, and `kIncompleteMax` on two lines, change no behaviour.